The output stage pulls the second LFO one sample at a time with a call per sample inside its sub-run loop. That is slow on a hot path. I want the LFO to produce a whole run of samples in one go. The output must stay bit-for-bit identical to successive single-sample calls, including phasor state and renormalisation timing, so nothing audible changes. This must also hold for degenerate steps such as NaN or overflowing values.

Right now outputstage fills g2 by calling lfo2.next() for every sample and runs each result through lfo2Lpf with lfo2Factor. next() rotates (re, im) by the cos/sin step, flushes abnormals and renormalises once renormCount passes renormPeriod. I plan a run-filling method on lfo_f that does the rotation as a two-lane stereo step: re and im turn side by side, taking (cos, cos) times (re, im) plus (-sin, sin) times (im, re). It writes the clamped im to out before each advance. When the count trips, it stores re and im back, calls the existing renormalise(), and reloads. That way the renormalisation code is shared rather than copied. Outputstage then fills g2 first and applies the factor and filter in place.

The risk is drift from next(). Writing the difference as a sum with a negated product has to give exactly the same IEEE result. The NaN handling and overflow-to-infinity must match too, and so must the renormalisation points when a run boundary falls anywhere in the period. The test should drive one LFO through next() and a second through the new fill in uneven run lengths. It should compare every output with memcmp so NaNs compare as bits, then compare the final re, im and renormCount. Cases: the 480 Hz step, a NaN step, and a huge step whose products overflow.